The benchmark programs only print human-readable tables, which is fine for reading but awkward for tooling. Scripts that collect results or check them against their targets have to scrape column layouts. Each benchmark should also emit its headline figures in one uniform, machine-readable form, alongside the existing tables.

Today the guide repaint benchmark ends with three printf rows: the straight-drawing baseline, the on-screen repaint() figure, and the render()-into-image figure. Each row shows microseconds per paint, paints per second and the ratio to the baseline, and the two view rows also show the target of 2.00. The start-up and note I/O benchmarks print their own, differently shaped tables, so nothing downstream can read all of them the same way. I am adding a shared helper header, figure.h, with printFigure(name, unit, value, baseline, target), and each benchmark calls it once per headline figure. Its output format probably still needs a look at figure.h itself.

Here I emit guide.repaint and guide.render in us/paint, with p/1000 and q/1000 against s/1000 and target 2.00. That matches the table exactly. The tables stay as they are for humans. I keep the printFigure calls separate from the printf rows rather than folding them in, because the note benchmark also reports part figures that have no target, and those need the call with the target left out. A test should check that each named figure's value and baseline equal the table's columns.